Python lists the Model's members in the order they are bound, and that order is jumbled today. Lifecycle calls, the description and policy getters, and __repr__ come from one function, so the inference and cache methods end up in odd places. Model members should be listed in a sensible grouped order.

Right now bindModels calls defineModelMembers, then defineInference, then defineCacheMembers. defineModelMembers binds everything at once: the constructors, launch and dispose, the target queries, the variant count and handle, the shapes and buffers, the latency policies, and __repr__. So the description getters appear before inference, and __repr__ sits in the middle of the list. I will split that function in two. defineLifeMembers takes creation, launch and targets. defineDescriptionMembers takes variants, shapes, buffers and policies. bindModels then calls them in this order: life, inference, description, cache. __repr__ moves out of both and is registered on its own after the cache members. The forward declarations in this header must match the new names, and the comments should say which part of model.cpp defines each one.

A separate function is better than moving single .def calls between files, because the grouping stays explicit. The order also needs a comment in bindModels so that nobody reshuffles it later. A test should check that Model still exposes every member, including both constructors and the shared overloads of infer, with no duplicates. It should also check that the order of dir(), or of the generated stubs, follows the new grouping. Overload registration order within infer does not change.